Names read from preset bank files can carry control characters, such as newlines or tabs, straight into the plugin. The bank name, and likewise preset, group, pattern and drum map names, should be kept free of control characters wherever they come from. Otherwise they can garble display and saved files.

In readPresetBankXml the bank name is taken as-is from the element's "name" attribute, found case-insensitively, and defaults to "Preset Bank" when the attribute is missing. Preset slots, group names, string parameters, pattern names and drum map names are all getting cleaned through a shared cleanName helper in NameText.h. The bank name here is a plain member that is assigned directly, so no setter catches it. I wrap the attribute value in cleanName at the point of assignment and include NameText.h. The "Preset Bank" default and the "Not used" group need no cleaning. appendGroup cleans group names anyway.

A test should load a bank whose name attribute contains a newline or tab and check that bankName has no control characters. It should also check that ordinary names survive unchanged and that a missing attribute still yields "Preset Bank". Whether any other path sets bankName still needs a look.